Several test files keep their own copies of the same small helpers: one reads a file's bytes into a vector, another finds a program built under the build folder. When one copy changes, the others can drift apart. Each helper should exist once and be shared, so the test files stay short and agree with each other.

In this test fixture, contentOf loads a juce::File into a MemoryBlock and copies its bytes into a std::vector<std::uint8_t>. The blhost flash test has the same body, word for word. The locating code is copied too: the blhost test and the devsim test each read ORDEL_TEST_BINARY_DIR, fall back to the folder two levels above the running executable, and then append a tool path. I'm moving both helpers into one support unit in the ordel::test namespace. That unit holds readFileBytes and builtProgram, which takes the path below the build folder. I'm leaving contentOf in place as a one-line forwarder so the test bodies don't change.

The behaviour must stay the same. A missing file still comes back as an empty vector, because loadFileAsData leaves the block empty. A relative or unset ORDEL_TEST_BINARY_DIR still falls back to the folder above the executable's folder. The new source file has to be added to the test target's build, which I still need to check. The existing tests are enough to confirm the move changed nothing.